When the player switches to another window and then back to the game, a key still held at that moment acts as a fresh press. For example, Space or Enter held while clicking back in can fire a menu choice or a game action. Returning focus should never trigger anything. A held key should need a real new press first.

Each scene's enter() already sets its key latches true, so a key held over from the previous scene does nothing until it has been seen up. The generic loop() calls follow_window() every pass, and tick() reads key[] directly. When the window loses focus, the key-up event goes to the other window. On return, the keys read as newly down with the latches clear, so a press fires. The window-system side now tracks FocusOut and FocusIn, ignoring inferior and grab-mode transitions, and reports a one-shot focus_came_back().

I could call T::enter() on refocus, but that would reset the scene's state, such as the selected item and timers. Instead, the latch-setting part of enter() becomes its own static latch(), which enter() calls and which the loop calls when focus comes back. Every scene type now has to supply latch(), starting with TitleLoop, whose space, up and down latches become extern. I check focus_came_back() after follow_window(), since that is where the events get read. A test should show that a key held through a refocus does nothing until it is released and pressed again, and that the menu selection survives the refocus.